A backup reply from the phone names the file that is then written on this PC. Its stamp becomes a folder under the backup folder and its file name becomes the local file. Today almost any name with a dot in it is accepted. A name with backslashes, ".." steps, a drive letter or a device name such as CON or COM1 is used as it stands, and that can put files outside the backup folder. The phone path may also break the adb command it is quoted into. Only plain names of the expected form should be accepted, and any other reply should be reported as a failed item.

Today ParseBackupReply reads the bit and the path, and takes the file name after the path. It requires the name to be non-empty and to have a dot that is not at position 0, and the stamp is everything before the last dot. It then returns true. PullRepliedBackup joins the backup folder, a backslash and the stamp into a folder, creates it, and appends the file name. Nothing stops the stamp from holding "..\", "C:", spaces, or a reserved device name. Nothing ties the extension to the item either. The phone path is passed along unchecked, even though the transfers quote it on an adb command line.

I would rather accept a narrow set than try to list what is dangerous. A stamp must be 1 to 29 letters, digits, "-" or "_". It must also not be one of the device names, compared in upper case: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit. The extension must match BackupExtension for the reply's bit, compared case-insensitively with _stricmp, so "short.VCF" is still accepted. An empty extension means refusal, which probably covers bits with no extension of their own, such as 8. The phone path must start with "/" and contain no quote, no backslash and no control character. I append a "/" before searching for "/../", so a trailing ".." is caught too. I also re-check the stamp inside PullRepliedBackup, so that a reply built by some other route still cannot name a path outside the folder.

A refused reply should not simply disappear. The window needs to tell the user that the item failed, so I add BackupReplyBit, which reads the bit whatever follows it. The callers that handle backup replies probably need to call it when parsing fails and mark that item as failed; that still needs a look. The header comment should also say that names the phone sends are refused unless they are plain names.

The test should list refused replies: backslash traversal, a drive-relative name, "...vcf", CON and nul, COM1, a wrong or foreign extension, a space, an over-long stamp, a quote in the path, a ".." step in the path, a path without a leading slash (bit 0), and bit 8. For each one the test checks that ParseBackupReply returns false while BackupReplyBit still returns the expected bit. It also checks that a short plain stamp with an upper-case extension is accepted, and it pins IsPlainPhonePath on a few direct cases.